The large-input window tests and the reliability cases each build their own program by hand, and they all repeat the same dozen lines. For the main window that means a scripted platform, a shell, every folder set to the temp folder, default labels, the window registered as the form and shown, and then the form cleared at the end. For the image slot dialog it means a fake platform, a fake form, the picture folder, the slot and a preview. The copies drift, and a forgotten reset leaves a dangling form. Each test should get one shared, correctly built setup, so the tests read as what they check.

Today each test in this file, and the matching reliability cases in the other suite, wires a program up inline. TypedAndPastedTextStopsAtTheLimitAndOpensAgain declares a FakePlatform and an AppShell. It points the platform at the fake and sets StartupFolder and ManualFolder to the directory, and the other four folders to the directory with a trailing slash. It then calls SetDefaultLabels and constructs a MainWindow on the stack. It sets shell.mainWindow and shell.program.form and shows the window. At the end it has to null program.form by hand. PictureThatVanishedAfterListingKeepsThePreview builds a Program with a FakePlatform and a FakeForm, a picture folder, slot 4 and a local PreviewImage. OpenInWindow builds the window nearly the same way, and DialogOverFolder and PreviewInDialog build the dialog's program nearly the same way with slot 2.

I want two small owners in the reliability support header. WindowProgram takes a folder and holds the fake, the shell, and the window behind a unique_ptr. That pointer lets the destructor clear the form before the window goes away, so no caller can forget that step. DialogProgram takes a folder and a slot that defaults to 2, the title picture's, and holds the fake, the form, the Program and the preview. Both are non-copyable, because the Program keeps raw pointers into their own members. A copy would point at the wrong objects. I prefer these structs over a gtest fixture because the reliability cases are plain functions returning CaseResult, not tests, and the same helper has to serve both.

In the tests I keep local references named window, fake and preview. That way the assertions below stay untouched, apart from run.fake.messages in the dialog test. The dialog test passes slot 4 explicitly. Member order matters: the fake and form must be declared before the Program that points at them, and the shell before the window that refers to it. The explicit form reset at the end of the window test goes away, because the owner's destructor takes care of it. In the reliability file, the preview-outcome string it builds inline can become a small PreviewOutcome function.

Behaviour should not change. The test should still pin down that a picture that vanishes after listing keeps the previous 40 by 30 preview and raises no message. It should also pin that typed and pasted comments stop at kMaxBoxChars and reopen with exactly one message. Passing as before is the check that the helpers build the same state the hand-written setup did.